Printing coupons from the final list can't be followed or interrupted. A long run to a printer or a PDF just goes until it finishes or fails. The print window that is now being opened needs to show how far the print has got, and to let the user stop it cleanly without an error.

Today printCoupons takes a CouponPrint and a PrintDestination and walks coupons range.first..range.last. On a printer each coupon is its own job, and into a PDF each coupon is a page of one file. A failure stops the run and the coupons already sent stay sent. Nothing reports along the way. The main window is about to open a real PrintWindow from openPrint, so this call needs a way to drive a progress display and take a cancel request.

I'll forward-declare a Progress class and add an optional Progress* that defaults to nullptr. That way the existing callers and tests keep compiling unchanged. The percentage follows the coupons. A stop request is checked before the next coupon, so a coupon that is already being sent is never cut off midway, and a stop is no error. I still need to decide how PrintOutcome tells a stop apart from a full print. Tests should pin down that a null progress behaves exactly as before, that the percentage moves coupon by coupon, and that a stop after coupon k leaves k coupons sent with no error.